The service-action test fills in an ActionRequest by hand. It writes one integer into key, port and page at once, and one string into both name and baud. So it tests a request shape that no window ever sends. It never checks that the JSON an operator window writes, the line that starts {"type":"action","id":1,"action":...}, parses into the action that then gets performed. A mismatch in a field name or a type between the window and the service would pass unnoticed. The test should drive each action through the same line a window sends, so that parsing and performing are checked together.

Today the ServiceActions fixture has a Do helper that takes an ActionKind, three ints and a string. It writes the first int into key, port and page, the second into number and the third into state. It copies the string into both name and baud. Then it passes the request to actions_->Perform under the local-socket origin for "alice". That lets one table row cover any action. But each request carries stray values in fields that don't belong to its kind. The supervision time and the silence source have to travel in the name/baud slot or something like it. The request never passes through the parser the service uses for real window messages.

That gap is what I want to close. A field named "time" on the window side and something else on the service side would not show up. Nor would a number that arrives as a string. The test talks to Perform directly with a struct that no parser would produce. Any action test is therefore only as good as its hand-built struct.

I'm changing Do to take the rest of the action line. It prefixes that with the window's envelope, {"type":"action","id":1,"action":, and runs the result through ParseActionMessage into a fresh ActionRequest. I wrap the parse in EXPECT_TRUE so the parser's error text is printed when a line is rejected. I use EXPECT rather than ASSERT because Do returns a string and ASSERT cannot be used there. A bad parse still marks the test failed, and Perform then runs on a default request, which will likely fail the result check too. I considered building the JSON from the old typed arguments instead. That keeps the ambiguity about which field each int means. Plain JSON text also makes each case read exactly as the window would write it.

The table of actions taken while disconnected becomes a vector of pairs: raw JSON and the expected result. Key 2, trigger page 0 number 5 state 1, and disconnect should each still give kResultNotConnected. Baud "1234" should give "refused: no such baud rate", while baud "19200" and port 3 should give kResultDone. The baud goes as a JSON string, as the config stores it. The fault-ack key has to be written as the literal 4 in JSON. The check on the written frame still uses OperatorCommands::kFaultAck, so if that constant isn't 4 the frame comparison will catch it. Rename carries "Hall\nwest" as a JSON escape inside the raw string, so the parser produces the newline. The INI check for "=Hall west" then shows it was flattened. Supervision sends state 1 with "time":"30", and silence sends "from":"Esc". Those field names have to match what the parser reads, which I still need to confirm.

Nothing outside the fixture should need to change, apart from making ParseActionMessage reachable from the test, which probably means an include. Each case has to parse cleanly: objects closed, strings quoted where the parser wants strings. Otherwise the EXPECT_TRUE fires before Perform is reached.

The test should keep pinning down the same behaviour. Each action's result string, the port and baud reaching the config and the panel state, and the frame bytes on the port must stay as before. That covers the fault-ack key frame, time-then-on for supervision, and no writes for silence. The journal records must still be attributed to alice. The line must stay closed after an operator disconnect, with no reopen across 1000 ticks. Connecting again must reopen it. The difference is that all of this now rests on the window's own line format.